The single-string padded writers for "%Ws" and "%-Ws" duplicate the padding and copy logic already present in the two-string versions. That means two copies of the same width arithmetic that could drift apart. I would like each single-string form to behave exactly as it does today, right- or left-aligned and blank-filled to at least the width, with its padding worked out in one place. Output bytes must not change.

Today Put_Right and Put_Left each have two overloads. The single-string ones compute pad as width minus size when the text is shorter, reserve pad plus size with Room, fill blanks and copy the bytes, then bump r.size. The overloads taking a and b do the same thing for the combined length n. So the blank-fill and size bookkeeping are written twice for each alignment. The simplest fix is for the one-string form to call the two-string form with an empty second view. Writing a, then zero bytes of b, is the same as writing s. I considered the reverse, building the two-part form on top of the one-part form by concatenating first. That would need a temporary buffer, which defeats the reason the two-part version exists. The two-part definitions have to come first so the delegating wrappers can see them, so I am moving the single-string versions below them.

Edge cases are width zero, text longer than the width (pad is zero and the full text is written), and empty s. An empty b view has a null data pointer with size zero. I should check that Copy_Bytes tolerates that, probably a memcpy of zero bytes. Callers such as Put_Record_End keep the same signature. Tests should pin down exact output for short, exact-width and overlong strings in both alignments, and check that r.size grows by the right amount.